When saving the configuration fails because the disk fills up during the write, record 0 can end up partly overwritten, which corrupts the file. A failed save should leave the configuration file exactly as it was read at start-up, so the user's settings survive.

Right now SaveConfig serialises the record, seeks to record 0 and writes it. If either step fails, it asks "Cannot save changes to disk. Exit Anyway?" and clears CanClose when the answer is no. A write that fails part-way, for example when the disk fills, leaves a mix of new and old bytes in record 0, and LoadConfig will then parse that next time. The bytes LoadConfig parses are not kept anywhere. So I will have the store keep them as an optional copy, set in LoadConfig right after parsing, and write that copy back over record 0 when the save fails. That is simpler than writing to a temporary file and renaming it, and it fits the promise already stated that values are written back as read.

The restore only runs if the first seek succeeded, because a failed seek has written nothing, and only if a copy was loaded, since a fresh store has none. It also needs its own seek back to record 0. If the restore itself fails, nothing more can be done. The confirm prompt follows as before. The test double needs a way to fail one write after writing only some of its bytes, so a test can check that the file afterwards is byte-identical to the one LoadConfig read.